Whitespace in the editor header and its companion sources is inconsistent. Some one-line accessors, a member declaration and two trailing comments are padded with runs of spaces into hand-aligned columns, while neighbouring code uses single spaces. The same happens in the editor source and the test fixtures. Every later edit to one of these lines either breaks the column or forces a reflow of its neighbours, which makes review diffs noisy. The code should be laid out the way the project's automatic formatter would leave it, with no change in behaviour, so that formatting stops showing up in reviews.

In the header, the test-seam accessors (getBrowser, getLoadingOverlay, getDropCatcher, getBridgeSession, isNativeImportDropEnabled, getSuppressHostDragStartedUntil, setSuppressHostDragStartedUntil) have their bodies padded into one column. The private takesDrops is padded the same way. The comments after nativeImportDropEnabled and ownDragOut/lastDragOut are pushed out to align with each other. None of this alignment survives a formatter pass. The other files have the same habit: aligned switch-case returns in getHostKindForWrapperType, a trailing-comma constructor initializer list, one-line struct Case definitions, and one-line lambdas.

I am not going to hand-tidy the columns. I'll let the formatter decide, so the header ends up with single spaces before each inline body and a single space before each trailing comment. The companion files get what the formatter produces there. Case labels return on their own line, initializer lists lead with commas, lambda bodies move to a new line, and each struct Case field declaration sits on its own line. Re-aligning by hand would just bring back the drift. Every file goes in one pass, because a header formatted alone would leave the tests and the editor source reporting formatting differences.

Nothing semantic may move. Signatures, const-qualification, initial values such as suppressHostDragStartedUntil = 0 and ownDragOut = 0, and comment text all stay as they are. In the tests, the Case tables and the unary-plus lambda list in IdleOrLeavingDragCancels only rewrap, and the expectations stay the same. No new test is needed. The existing editor and drop fixtures should build and pass unchanged, and a formatter check run over these files should report no differences.